The certificate-info code keeps a cache of the certificates it parsed last, so they can be reused after their contexts are freed. Today that cached memory is probably never released when the loaded module goes away at process exit. A host that checks its heap at shutdown then reports it as leaked. These kept certificates should be freed when the module goes, and a test should prove it.

The parsing family keeps the most recently parsed certificates even after callers free their contexts with CertFreeCertificateContext. That is useful for reuse. But the module stays loaded until exit, and I believe nothing hands that cache back, so a host that audits its heap at the end probably finds the parsed certificates still allocated. The fix belongs in the family's teardown at exit: release what it kept, and do not shrink or drop the cache during normal use. Keeping the cache is deliberate, so I want a cleanup that runs once when the family goes, not eviction on every free.

To test this I need a separate process, because what matters happens at exit. A helper built at PARSE_CACHE_EXIT_PATH parses 32 certificates of about 8 KB each, frees their contexts, and prints "held=N left=M". The test runs it, reads both numbers with sscanf, and needs cstdio for that. Two things have to hold. First, held must exceed 32 × 8000, which proves the cache really kept the certificates, since otherwise the test shows nothing. Second, left must be under held/8, which leaves room for memory the allocator and OpenSSL keep for themselves.